When a KiCad board is opened, footprints show only their outline graphics. Their copper pads are never read, so the pad view has nothing to draw for KiCad parts, though Eagle parts now get pads with drills and a pin-one mark. Pads from KiCad footprints should appear in the same place, size, shape and rotation as in KiCad, on the copper side or sides they belong to, with through-hole drills marked. Holes with no copper should not appear as pads. Without pads, KiCad boards are much harder to check against the physical part.

Right now read_footprint works out the footprint's Place from its "at" node, then walks the footprint's items and passes each graphic kind to add_graphic to build an Outline. The package it stores gets wires and circles and nothing else. Pad nodes are skipped entirely. The model now has a PadRec with centre, size, rotation, roundness, drill, shape and copper sides, and the drawing side already draws package pads. So the missing piece is reading KiCad's pad s-expressions into that record while the footprint is walked.

I'll collect pads in the same loop that collects graphics and attach them to the package next to the wires and circles. I'll put the parsing in a helper, read_pad, that returns false when the pad should not become a PadRec. That covers np_thru_hole, and any pad whose layer list names no copper. Copper sides come from the layers node: F.Cu sets top, B.Cu sets bottom, and both *.Cu and F&B.Cu set both. The centre goes through turned with the footprint's Place, like the outline. I still need to confirm the result ends up in the package-local frame the drawing code expects, since draw_pads maps points through board_point itself. The pad's rotation is taken straight from its own "at". KiCad already includes the footprint's angle in that value, so adding at.degrees again would rotate the pad twice.

For sizes I take the absolute value of both axes. A drill only counts for thru_hole. Its node can be "(drill d)", "(drill oval w h)" or carry an offset, so I take the first atom that is not empty and not "oval", and clamp it at zero. For an oval drill that gives the width. An smd pad keeps drill 0, which is how the drawing code tells them apart. For shape, circle becomes an oval with dy set equal to dx, oval stays oval, and roundrect stays a rectangle with roundness set. KiCad's roundrect_rratio is the radius over the shorter side, and our roundness is a percentage of half that side. So I multiply by 200, default the ratio to 0.25 when it is missing, and clamp to 0–100. Trapezoid and custom pads fall back to the default rectangle, meaning their box. Drawing the real polygon would need primitives the model does not have, so the box is a deliberate approximation.

Pads are only stored on the package, so footprints that go down the path for parts not to fit (their outline goes into board.plain_wires) probably don't get drawn pads. That seems acceptable for now. Pad names are converted with wide so the pin-one logic in the view can use them. PadShape::octagon and the shift and mirror fields stay at their defaults here, because KiCad has no equivalent of them.

Tests should load a small KiCad board and check the following. A rotated footprint keeps each pad's file angle without doubling it. An np_thru_hole pad and a pad without copper layers are dropped. *.Cu and F&B.Cu give both sides. An oval drill reads its width. A circle gets dy equal to dx. A roundrect with a ratio of 0.25, or with none, gives a roundness of 50. A ratio above 0.5 clamps to 100.